Result sets are passed around as unique pointers, and "no result" is a null pointer. Every caller and test then has to wrap rows in make_unique and check for null. I want record sets handled as plain values, with an empty set standing for "nothing found", so grids, models and the filter row stay simpler and avoid null checks.

Today RecordSetModel keeps a RecordSetPtr and hands out a raw pointer that is null after a query that found nothing. DataGrid::recordSet also returns nullptr when a foreign model is installed. GridFilterRow tests m_all for null before filtering. Tests build rows with std::make_unique and clear a grid with setRecordSet(nullptr). I'll make setRecordSet take a RecordSet by value and store it by value. recordSet() will return a const reference, and DataGrid will return a function-local static empty set when the source model isn't m_rows. "Nothing" becomes a default-constructed RecordSet, which is tested with isEmpty(). I'll keep ownership transfer cheap with std::move, including the filtered rows in apply(). RecordSet probably needs to be cheap to copy or move; I still need to check that.

This test file needs reportRows to return a RecordSet. The clearing step becomes setRecordSet(RecordSet()). The test should still pin that, after clearing, the model has zero columns and the grid has zero rows but keeps its five declared columns. Elsewhere, a test should check that grid.recordSet().isEmpty() holds after clearing.